The simulated config server has no way to report printers on its USB ports. Today a printer-info request gets no useful answer, and a test configuration cannot say which printer names ports 1 and 2 should report. Clients that list a server's printers therefore cannot be tested against the simulator. I want the configuration file to accept a printer name for each USB port, with too-long names refused and the offending line named, and the server to report those names when asked. Writing the list back should not be possible.

The config side of a simulated server reads a fixed set of keys: login_name, login_password, wireless_ssid, wireless_key, restart_ms and config_fault. Text values go through the Text helper with a length bound, such as kSsidChars for the SSID. The printer-info opcode has no branch of its own in HandleRequest, so nothing answers it with port names. I am adding two keys, usb1_printer and usb2_printer. They feed a two-element portPrinters array in ConfigSideSettings, indexed by port. Keeping it as an array rather than two named fields lets the service fill the list's two slots directly. Because the struct's equality is defaulted, the new member is compared along with the rest. The bound is 96 characters. That matches one slot of the printer list, where a full name carries no terminating zero, and I note this beside the constant and the field. An empty value means no printer, so the minimum is 0. The new keys are not repeatable, so giving one twice should fail with the existing "given twice" error.

In the service, a Get request encodes a PortPrinterList from the two names. Any other mode is ignored with a journal note, because the list is read-only.

In the config test, I add usb2_printer alone to the combined-keys case and check that port 1 stays empty while port 2 holds the name. For the refusal case I use 97 'P' characters, which requires the Case field to become a std::string, and expect "c.conf:4: usb2_printer: must be 0 to 96 characters". A service test should check two empty names for a bare server and that a Set gets no reply and is journalled as ignored.